When Velantis is installed by the Windows setup program, it still keeps its history list, lishi.txt, in the program folder. The user usually cannot write there, so the list is lost or never saved. An installed copy should keep it in the user's own data folder. A portable copy (zip or build) should keep it beside the program, as today.

Right now main sets parts.programFolder straight to QApplication::applicationDirPath(), and the history file is read and written there. A portable unpack can write to that folder. A setup-installed copy lives in a folder the setup program owns, and the user probably lacks write access to it. I need one rule that tells the two cases apart without the user passing a flag. The setup program leaves a marker file beside the programs it installs, so the rule is: marker present means installed. I'll check it with QFileInfo::isFile rather than exists, so that a directory with the marker's name doesn't count.

For an installed copy I'll use QStandardPaths::AppLocalDataLocation and create the folder with mkpath. If mkpath fails, I still return that folder. The list then stays in memory, which is how an unwritable program folder already behaves, so there is no new failure path. Tests should pin down the following. A folder without the marker returns itself unchanged. A folder with the marker returns the writable data location and creates it. A directory named like the marker does not count as installed. The header comment about lishi.txt living "in the program's folder" probably needs a look too.